The mapping sweep covers the last close of a shared file racing another process, but not the case where the closer's file belonged to the owner itself and the owner opens the channel again at once. When the owner maps buffer 0 in the gap between the close deciding to clear and the clear itself, it must keep both the mapping it was told succeeded and its ownership, because it holds a file again. When the owner clears or closes instead, the ring ends either way. This interleaving needs to be swept so a regression would show up.

The sweep already has kClose, which is kiv_private_release on the channel's last file. LastCloseAgainstAnotherProcess starts from kROwnsShared, where R owns and its file is shared with P, and races that close against a map by another process. Nothing in it models the owner coming back. A Code action today is a single call, so "opens again, then does X" has to be written as one action that opens and then acts.

I'll add a start, kQOwnsShared, the same as kROwnsShared but with Q as owner. I'll also add three actions, each beginning with EXPECT_EQ(kiv_private_open(w.d), 0) and then mapping buffer 0 through map_buffer, calling kiv_clear_dma, or calling kiv_private_release. Packing the open into the action keeps the sweep's shape of {start, kClose, a}, so the sweep engine needs no change. The other choice would be a separate open step with its own points, but that lets the open and the follow-up be split in ways the question doesn't need. The sweep explores the points between the close and the action either way.

The edge case that matters is the map. If it lands after the close has decided the ring should end but before the clear runs, a blind clear would tear down a mapping whose map returned 0 and drop ownership from a process that holds an open file. The close probably has to re-check the owner and buffer 0 under the lock before it clears. Whether it does still needs a look in the driver's release path. The test should pin down that a map answered 0 survives with the ownership intact, and that a clear or close by the owner leaves the ring ended in every order.